The feed hand-rolls its own blank-text test when it strips layout whitespace, even though libxml2 already provides one. Use the library's definition instead. Pin down that blank character data (such as a CDATA section holding a single space) counts as content and is kept exactly as written.

DropBlankText walks each element's children. It unlinks and frees every XML_TEXT_NODE whose content the local IsBlank helper considers blank, and recurses into elements. IsBlank treats null content as blank and accepts only space, tab, CR and LF. libxml2's xmlIsBlankNode should make the same call for text nodes, so I can drop the helper instead of keeping a private copy. I still want to confirm that it uses the same character set and also treats null content as blank.

I keep the node->type == XML_TEXT_NODE check rather than relying on xmlIsBlankNode alone. That function also says yes for CDATA sections, and CDATA is content the author wrote on purpose. I'll leave a comment saying so, so nobody "simplifies" the check away. Entity references are still not entered.

The existing test runs under xml:space="preserve". I'll extend it with a link whose only child is a blank CDATA section, and expect Text to return " ". Title and description should behave as before, and NextEntry should still find nothing after the entry.